When the built-in simulator is picked as the port, the user has no window in which to watch or work the simulated board. There is nothing in the port menu to open one, so the simulator is a board without a face. The port menu should get an entry that opens a panel for the simulated board. The entry should be usable only while the simulator is the connected port. The panel should also come up by itself the first time the simulator is chosen, so that new users find it without searching.

Today the port menu lists COM 1 to COM 6, a separator, and then the checkable Simulator entry. SimulatorClick just calls choosePort(0). ConnectFromIni sets Simulator1 checked when zentor.ini asks for the simulator. None of these paths offers the user a view of the simulated board. I'll add a menu entry after Simulator and create the panel lazily, with the window as its parent. It gets a callback that reads m_simulator->board() when needed rather than holding a board pointer, probably because the simulator object can be replaced or reopened.

The enabled state should follow the port. The port can change in two places, choosePort and ConnectFromIni, so I'll send both through a single simulatorConnected(bool) helper and not set the action's state ad hoc. In choosePort the connection counts only when opened && simulator is true. A failed open or a real COM port therefore disables the entry and hides any open panel. ConnectFromIni reports true on its simulator branch and false before it falls through to the COM lookup. The "comes up by itself" behaviour fires only once, guarded by a flag. Reselecting the simulator after the user has closed the panel should not reopen it, which would be annoying. The explicit menu entry always shows and raises the panel.

The tests should pin down several things. The menu text gets the new entry. The entry starts disabled, and it is disabled again when a missing device makes the program forget the port. The first simulator trigger makes a child named SimulatorPanel visible and enables the entry. A second trigger after closing it leaves it hidden, and the menu entry shows it again.